The recording-folder tests, and the other test files that check the diagnostic log, each read the log their own way. Every file pulls in the log header and the test-folder support header directly, and writes its own snapshot code around `LogSnapshot` and `LogEntry`. On top of that, the recording-folder file has a small helper that finds an unmapped drive, used in only one place. It also splits into separate tests cases that could sit together in one. I want these tests to read the log through one shared test probe. They should stay shorter and check the same things they check today, no weaker.

Today this file includes "diag/log.h" and "tests/support/test_folder.h" directly. It has a helper, `UnmappedDriveRoot`, that starts at letter index 25 and walks down while `GetLogicalDrives` reports the letter as mapped, stopping at 2. The picker test ends by declaring a `LogEntry` and asserting that `LogSnapshot(&anyEntry, 1)` returns 0, so that a cancel is not logged as a failure. The other test files do the same kind of thing in their own way: a `Snapshot()` here, a static array inside `LogTexts()` fed to `LogSnapshot` there. That duplication is the reason for the change.

Those files are moving to a shared "tests/diag/log_probe.h". The other test files now call `LogTexts(level)` and use `TestSettingsFolder`, `ReadFileBytes` and `WriteFileBytes` while including only that header. So I take it the probe also supplies the folder helpers, and I'll drop both old includes here. That still needs checking in the probe itself. The picker's log check becomes `EXPECT_TRUE(LogEntries().empty())`. This says what is meant, "nothing was logged", without a one-slot buffer, and it still fails if any entry at all appears. I need to confirm the probe really exposes `LogEntries()` with that meaning.

The unmapped-drive helper has a single caller, so I'll inline its loop into the test with a one-line comment. I'm keeping the same bounds so the same letter gets picked. The two unreachable inputs, the empty string and the missing drive path, go through one loop. The loop checks both `FreeBytesForCaller(...) == -1` and `!FolderExists(...)`, and streams the argument into each failure message so I can tell which input broke. This covers the same four assertions as before. The checks that the folder exists and that a plain file is not taken as a folder stay as they are.

`SuggestionSitsInTheVideosFolder` built its own `TestSettingsFolder` just like the first test, so I'll fold it into the reachability test as a commented section that keeps the Videos and "MI-RU Aufnahmen" checks. Sharing one folder should be fine, because the suggestion only depends on the Videos known folder and on what already exists there. I'll make sure the merged body doesn't declare any name twice.